In a large shown window, and especially fullscreen, every frame is drawn at the logical screen size and then stretched into the window. 3D edges, text and pictures therefore come out blocky or blurred, even though the window has the pixels to show them sharply. When the window is large enough, frames should be drawn at the window's own resolution, and pictures should use their 2x versions where those exist. Small windows, headless runs and frame readback at the logical size should behave as they do today. Reading a frame back should give it at the size it was drawn.

Today the GL backend draws each frame into an offscreen target the size of the logical screen, and Present scales that target into the window using the placement ComputeLetterbox gives. With drawIntoWindow, a window of exactly the logical size gets the frame drawn straight into its back buffer. At any larger size the frame is enlarged after the fact. That upscale is the cause of the soft text and jagged 3D edges on big displays. The fix belongs where the target is sized, not in Present.

I want a second helper next to ComputeLetterbox. It takes the window and logical sizes and returns a scale plus a target size. Below 1.5x it keeps scale 1 and the logical size, so small windows look exactly as they do now. From 1.5x it uses the largest scale that fits, fractions included: the limiting side fills the window and the other side is rounded and clamped so it never exceeds the window. I am keeping whole-number steps out of the target size. A 1920 x 1080 window over 640 x 480 should get 2.25 and a 1440 x 1080 target, not 2x with wasted border. Degenerate sizes, meaning any width or height at or below zero, fall back to the logical size. A Whole() check lets the backend tell integer scales apart.

In the header, ReadPixels' comment changes: it now returns the frame at the size it was drawn, which is larger than the logical screen when the target is larger. The backend also needs to reach the device's high-resolution texture loader. I'll add a virtual SetHighResolutionLoader with a no-op default, so the null backend is untouched. I'll only forward-declare HighResolutionLoader so the header stays light. The CreateGlBackend comment should describe the new target sizing, and note that headless runs keep drawing at the logical size.

Several other places have to follow. 2D quads keep their logical coordinates, and with 2x textures the vertex shader's half-texel inset has to become a uniform expressed in 1x texels. The scene path's DrawWithGl must take the target size and map its logical viewport into target pixels, rounding. The backend tracks drawnWidth_ and drawnHeight_ in target pixels. What the device does with the larger readback probably needs a look.

The test should pin the thresholds for a 640 x 480 screen. A 959 x 719 window stays at 1.0, while 960 x 720 gives exactly 1.5. A 1280 x 960 window gives 2.0, and 1920 x 1080 gives 2.25 with a 1440 x 1080 target. At 1280 x 1200 the width limits the scale, giving 2.0 and 1280 x 960. A window smaller than the screen still reports the 1x frame.